The launcher today only opens the dialog and preloads. It cannot start a run unattended, and its exit code is always 0 once setup succeeds. I want a mode where the launcher starts the run by itself after preloading. In that mode the exit status should tell whether the run succeeded, so scripts and CI can drive it headlessly and react to failures.

Right now main builds a launcher::Session and calls setUp. On failure it prints the error and returns 2. Otherwise it prints the device summary and schedules preload on the event loop with a zero-delay QTimer::singleShot. It then runs the dialog modally and returns 0 no matter what happened. There is no way to trigger the start action automatically, and no way to report the outcome. I'll read a run option from session.options(), which the options parsing probably needs to gain. I capture it by value in the timer lambda so that, right after preload, it calls session.pressStart(). Doing it in the same deferred callback keeps the ordering guaranteed: the dialog is up and preload has finished before start fires.

After DoModal returns, I map a nonzero session.runStatus() to exit 1, but only in run mode. Interactive use keeps returning 0, and setup failure stays at 2. Session gets a scope block so it is destroyed before return. That way teardown happens while QApplication is still alive, with a single return point. Session still needs pressStart, runStatus and options implemented elsewhere, and the dialog presumably must close itself when the run ends. Tests should pin down three things: run mode ends with 0 on success and 1 on failure, 2 on bad setup, and 0 without the run flag.